The bar's audio upgrade has two gaps. It always reads the audio image from a path on disk while it sends, so the bytes that reach the module may not be the ones the package check approved if the file changes in between. It also reports no progress while the image goes out, so a progress total cannot count audio bytes. And if the bar is unplugged during the status wait, the code keeps polling until the long poll limit runs out. The audio step should send bytes the caller has already read and checked, report each packet, and fail quickly once the bar stops answering.

Today `SendAudioImage` opens the file, checks that its size is above zero and within `xu::MaxAudioImageSize`, and then reads it packet by packet into a fixed buffer of `xu::AudioPacketDataSize`. Before each packet it checks `cameraClosed()` and `stopRequested()`, and it sends each one with `sendAudioPacket`. Reading lazily keeps memory low, but it ties the transfer to whatever the file holds at that moment. The script runner now sends images it has read and checked against their digests, and the upgrade thread runs only on a checked plan. The audio image should follow the same rule: the caller reads and checks it, then hands over the bytes.

So I split the work. A new `SendAudioImageData` takes a `QByteArray`, repeats the size check (an empty image or one above `xu::MaxAudioImageSize` is refused), and sends packets straight from the buffer at `data + offset`. The stop and close checks still come before each packet, and the end packet still goes out as it does now. `SendAudioImage` stays for path callers. It reads the whole file, refuses a short read, and delegates. Holding the whole image in memory is acceptable because the size limit bounds it. I could have kept the file-based loop and added a digest check afterwards, but that only detects the change once the bytes are already in the module.

For progress I add `setAudioProgress`, a callback with no default, like the stop check. It is called with each packet's byte count only after `sendAudioPacket` succeeds, so the reported bytes are bytes the camera actually took. A failed or stopped transfer stops the reports partway. Whoever sums them, probably the upgrade thread as it sets its progress total from the plan's image sizes, may need to take back a partial count the way the script runner does with `reportSent(-sent)`. That wiring still needs a look.

In `WaitAudioUpgradeResult`, a `SetGetExtensionUnit` call that does not return `status::Ok` is currently just skipped, and polling goes on. With `StatusPollInterval` at 1000 ms and `StatusPollLimit` at 150, an unplugged bar can keep the user waiting a long time. A bar that is present answers every request, whether or not the module is still working, so several failures in a row mean the bar is gone. I keep a counter that resets on any `Ok` and increments otherwise. At `UnansweredLimit`, which I set to 3, the wait logs the last status and returns false at once. Only an unbroken run counts, so one transient failure does not abort a slow module. I read the answer into a `Status` first so the same value drives both the counter and the existing reply handling.

The header needs declarations for the new method and setter and an `m_audioProgress` member. Its comments should say that three unanswered requests in a row fail the wait. The thread side probably has to pass the checked `.dfu` bytes instead of a path, install the progress callback, and make the stop check include its new bar-removed state.

Tests should pin several behaviours. Three failed status requests in a row return false well before the poll limit. Two failures followed by an `Ok` reset the counter, and polling goes on. Progress calls add up to the image size on success and stop after the last accepted packet on failure. An empty or oversize image is refused before any packet is sent. A stop request between packets ends the transfer without sending the rest. `SendAudioImage` with a file path still behaves as before for a readable file.